The XDG_CURRENT_DESKTOP list gets parsed in two separate places. Appearance resolution has one inline loop for the GNOME check, and the desktop-settings watcher has its own private helper for KDE and XFCE. We want one parsing rule used everywhere, so these checks cannot disagree, and we want that rule exposed so tests can cover it directly.

Right now appearanceFrom scans s.currentDesktop with its own loop. It splits on ':' and sets shade to dark when one of the entries equals "GNOME". The settings file has a static desktopIs helper with the same splitting logic, and start() and refresh() call it for "KDE" and "XFCE". That is two copies of the same rule, with only one of them reachable from tests. The appearance file already exposes its single readings for tests through the header, so the natural fix is a shared desktopListIncludes declared there next to them. That way appearanceFrom and DesktopSettings call one function, and the private helper goes away.

The function has to keep exact, whole-entry matching, so "GNOME-Flashback" does not count as "GNOME". It must handle a trailing entry with no colon, and it must stop on an empty list. An entry between two colons, or a leading colon, simply yields an empty entry that matches nothing. Tests should pin down single names, multi-entry lists such as "ubuntu:GNOME", partial-name mismatches, empty input, and case sensitivity.